Several helpers are declared in public headers and have external linkage, yet only their own source files use them: the diagnosis prompt builder, the backup directory creator, and the threads-table check. Make them file-local so the interfaces show only what callers actually need.

In this file, diagnosisPrompt builds the text sent to the relay for a diagnosis: the relay's base URL, an auth line, and config.toml with its secrets masked by maskConfigSecrets. A header declares it, but the only caller I expect is diagnoseConfigWithAIUsingKey in the same file. So I move it into an anonymous namespace, drop its declaration from the header, and give it a short comment. I choose an anonymous namespace over `static` because the sibling files already use `namespace {`. The function body does not change.

The same cleanup applies to createBackupDirectory and databaseHasThreadsTable. Each moves into its file's existing anonymous namespace, above its first caller, and loses its header declaration. Before that, I still need to grep for callers elsewhere, tests especially. A test that calls diagnosisPrompt directly will stop compiling. It should instead check the prompt through the public entry point, or be removed. A build with no changes in behaviour is the real check here.